An event that repeats without end is shown only as dates inside a window, but its hover tooltip in the month grid gives only the description. Users can't tell that later dates are missing and appear as time passes. For such events, the tooltip should say how far dates are shown.

Right now paintGrid pushes one tooltip entry per icon drawn in a cell. The entry holds MonthLayout::tooltipLine(row.description) keyed by the day. Nothing tells a user that an endless series such as a daily RRULE was cut off after MaxRowsPerEvent dates. The import side now records a shownUntil date per event, and IcsImport gives rollingText for the wording. So the painter needs a map from UID to that date. I'll read it as an optional scene.shownUntil and look up row.uid. If there's a match, I append a newline and the rolling text.

Edge cases: the scene may have no map at all, a row may have an empty uid, and a uid may be missing from the map. In each case the line stays as it is today. The scene struct and the code that fills it, probably from the store's shownWithinWindow(), still need a look. The test should cover three events: a daily series without end gets the extra line, while a series with COUNT and a native weekly repeat get only their description.